The code mixes naming conventions. Some classes give members an `m_` prefix and others a trailing underscore. Some methods start with a capital letter, such as `CheckMidiData`, `StartMusic` and `StopMusic`, while their neighbours use lowerCamelCase. The music player, the background-music wrapper and the SDL wave device all follow the older style. This makes the code harder to read and review, and new code has no single pattern to follow. Bring these classes onto one convention: a trailing underscore for data members and lowerCamelCase for functions. Behaviour must not change.

FluidMidiPlayer currently holds its state in `m_config`, `m_settings`, `m_synth`, `m_player`, `m_driver`, `m_playing`, `m_events`, `m_log` and `m_watch`. The lifecycle is spread across the constructor, destructor, `ensureSynth`, `open`, `play`, `stop`, `close`, `watch` and the static `playbackEvent` callback. That callback reaches the members through `self->`. The header also uses `m_player` and `m_events` in the inline `isOpen` and `eventsPlayed`. BackgroundMusic and SdlWaveDevice use the same prefix style. BackgroundMusic also exposes `StartMusic`/`StopMusic` as overrides of the music port interface. `open` calls the free function `CheckMidiData`. None of this is a bug. The problem is inconsistency, because elsewhere the project apparently prefers trailing underscores and lowerCamelCase.

My plan is a purely mechanical rename. Every `m_x` becomes `x_`, and the capitalised functions become `checkMidiData`, `startMusic` and `stopMusic`. I considered leaving the members alone and renaming only the functions, or the reverse. Doing half the job leaves the same inconsistency in another form. These classes sit close to each other (the player, the wrapper that owns it, and the SDL device for effects), so I'd rather make them uniform in one pass.

The rename needs care in a few places. The trailing-underscore form must not clash with existing accessors. `isOpen()` and `eventsPlayed()` already have distinct names. In SdlWaveDevice, the member `m_open` becomes `open_`, next to the method `open(...)`. They differ only by the underscore, which is legal but worth a second read. Comments that name members need updating too: SdlWaveDevice's destructor comment mentions the notifier member, and `close()` has a note about the bufferDone callback being kept. The comment on `m_log` saying it is guarded by the router's mutex should carry over unchanged to `log_`. `captureLog` runs under that mutex and `takeLog` takes it, and neither locking behaviour changes.

Renaming `StartMusic`/`StopMusic` is not local to BackgroundMusic. They are `override`s, so the base interface declaring them must change at the same time, or compilation fails. Every caller, likely the game or window code that starts and stops music with play, has to follow. I'll search the project for both names and for `CheckMidiData`, including its declaration and any tests. In the same pass the Prompts include moves from `game/Prompts.h` to `ui/Prompts.h`. That depends on the header actually living at the new path, which I still need to confirm.

Behaviour must stay identical. In the player that means the same teardown order in `close()` (driver before player, then synth reset), the same audio-driver fallback loop through "pulseaudio" and "sdl2" unless `audio.driver` was configured, the 50 ms watch interval, and the relaxed atomic counter. None of these expressions should change apart from identifiers. Because the rename touches the callback that runs on the driver's thread, I'll check `playbackEvent` still reads `events_` and `synth_` on the same object.

For verification, a clean build is the main check: any missed use of an old name fails to compile, and a missed override rename fails through `override`. The existing tests should then pass without edits beyond the renamed function names. Useful tests include BackgroundMusic starting only when music is present and sound is Enabled, and failures closing the player and clearing the playing flag. For the SDL device, the open, reset and close paths should still zero the head, count and read position.